The test that waits for the developed picture in develop mode is flaky on slow machines. It takes whatever new picture appears first, but the sharper full-resolution tiles may not have arrived yet, so it sometimes compares the coarser preview. The test should wait until the shown picture is both full resolution and stable before comparing it, and fail clearly when no such picture arrives.

Today the develop helper waits for `prepareBaseImageNeeded()` to clear and then calls `newPicture(view, before, "develop")`. That first waits until the view's image is non-null and different from before. Its wait for `isFocusedImage` is a bare `qWaitFor` whose result is discarded, so a timeout goes unnoticed and the comparison runs on a coarser preview. It also never checks that the image has stopped changing. `mergedPreview` already has a better wait: the picture must differ from before, the document must have finished reading its photographs (`isLoadingDocumentImages`), and the view must have kept the same picture for 500 ms. I'll turn that loop into a shared `settledPicture(document, before, focused)`. With focused set, it also rejects any image that `VOImageView::isFocusedImage` doesn't accept. `mergedPreview` calls it unfocused, the develop helper calls it focused, and the failure message becomes "no settled picture".

I'm doing this rather than only tightening `newPicture`, because a focused image can still be swapped for a later one, and only the stability timer guards against that. The 500 ms timer restarts whenever the image changes, so a late tile replacing the picture is waited out. `newPicture` is used elsewhere, so it should still fail loudly when no full-resolution picture arrives. I'll make that wait an `EXPECT_TRUE` with its own message. The check that matters is that the develop comparison only ever sees a focused, settled picture.